The stand and stand-option tests have grown heavier than they need to be. Several cases repeat ground that other tests probably already cover, and that makes the suite slower to read and maintain. I want this file trimmed: drop the within-one-day table for updateOptions, drop the near-slot row that feeds an unreadable time on another option, remove an include the file no longer needs, and tighten the wordy comment on the neighbour helper. The across-midnight cases and everything else should keep checking what they check today. Related test files are being pruned in the same way.

Today UpdateOptionsWithinOneDayAndAcrossMidnight runs two tables. The first calls updateOptions on three options, with only the third matching "D-AIXX". It covers four cases: a good index that consumes all slots, out-of-range indexes 7 and 0 that leave the slots alone, and a slot of 48 that makes the call fail with the "invalid bitset position" log. The second table does the same for updateOptionsWrapped, with a previous and a current index. The two tables share a lot of structure. The wrapped table already exercises the invalid-bitset path through its own kWrapErr text.

I am removing the single-day table as a whole and keeping the wrapped one. I am not cutting it down to one or two rows, because the point is to shrink the suite. The wrapped table is the harder case and keeps its own error row. The loss is direct coverage of updateOptions rejecting indexes 0 and 7. I should probably confirm that some other test, or the wrapped path, still reaches that branch, before I treat it as redundant.

In WhichOptionsFitAnAircraftOrHoldASlotNearby I am dropping the row that passes weekday -1 and slot -1 to gf_optionHasSlotNear. The other rows in that table still test fitting and nearness with real times. That one row is the only one probing a malformed time, and I accept losing it here. The neighbour helper's comment becomes one line that keeps the same rule: 1.1 x distance < sum of radii.

The include of core/log.h goes. I have to be careful about this, because the wrapped table still calls restartLog and compares gf_capturedLog against a log column. I need to check that those helpers come in through the fixture header or the support builders. If they don't, the include has to stay, or the file won't build.

The related trims in other files are the writer-failure case, the bad latitude and radius rows, the link-refusal loop with its renamed LookupOrder test, the static-placement cases, and the read error texts. None of them touch this file's expectations. Afterwards, the tests that remain should pin down what they pinned before. The wrapped rows should still check both options' half-hours, the slots left, the result and the exact log line. The remaining near rows should keep their true and false answers. I will build and run the suite to confirm nothing else depended on what I removed.